After a crash, the journal analysis only reports the last, interrupted run, so runs whose results had already been entered into the protocol earlier in the session can't be rebuilt. When the database write was lost, they are simply gone. The analysis should also report every entered and not withdrawn run with its number, title, names, lap times, total or DNF, and timing events, plus the run identity from its START line. Recovery can then restore those runs, and a replayed run matches its existing record instead of being duplicated.

Today the journal header describes one thing. The TInterruptedRun is the last run: its cars, laps, names, events, wall times and a reference tick. Anything entered before that run is dropped when AnalyseJournal meets a RESET. Other code now gives each car's run an identity. The journal listener writes it as an Id field on START lines, and the recorder uses it as the record's Uuid so a replay lands on the same record. So the analysis must carry two things. One is the identities of the current run's cars, in an array indexed 1..2 like the names. The other is a growing list of entered runs, each holding its own copy of the lined-up journal events, since the full run event type is tied to the run state.

I'm putting a plain TJournalEvent with Kind, Source, Tick and WallMs alongside TEnteredRun rather than reusing TRunEvent, because a replay needs the source text and wall clock exactly as logged. The edge cases are the following.
- Journals from older versions have no Id, so Id stays empty and duplicate suppression can't apply.
- A RESULT and a backup with Ergebnis=1 for the same run must enter it only once.
- An UNDO after entered results must withdraw those runs by id.
- A DNF car keeps only its completed laps and has TotalMs set to -1.

Tests should pin down:
- two sequential runs both appear in Entered, in journal order;
- an UNDO removes the right run;
- a duplicate RESULT doesn't double it;
- a journal without Id still yields its entries.